Evaluation results carry their program-flow chain as a bare pointer to its first node. Every place that joins chains then walks to the tail by hand, or pulls the head out of a builder, and this logic is duplicated across the compiler. The wanted result is for every evaluation result to hold the whole chain as a value that can be appended and moved directly. The chain utility should also live with the other IR types rather than in codegen, so that result types can include it. Generated code must not change.

In evalStmtList I already collect the statements' chains in a local NodeChain. When a part can stand for the whole list, I take it over and append its node. Otherwise I append each part's node, including the node of a returning part whose code is kept. At the end I store chain.takeHead() back into result->node. So the builder exists, but the result throws it away and keeps only a head pointer. The next consumer then has to find the tail again. appendChain in the operand helpers, and the two loop append functions, each repeat that walk by hand.

Once EvalResults holds a NodeChain member, the header moves to ir/ so EvalResults can include it. Here I append part->chain and move the local chain into result->chain. The empty-result path still returns a fresh EvalResults. A test should pin down that a returning if-else still brings its placeholders with it, and that a list whose first item stands for it keeps that item's chain at the front.